Every quorvel command-line tool's main repeats the same try/catch: run the body, and if a ToolError escapes, report it under the program name and exit with its status. The copies can drift apart. Each tool should share one way of doing this, with the same behaviour as today.

In this file, main parses options with parseOptions, picks the catalog path from options.file or falls back to EventDescriptionCatalog::filePath(), then calls render or check. It wraps all of that in a try block whose only catch is for ToolError, which it passes to reportToolError with kProgram. The verify tool and the log4cxx-based tools contain the same block almost word for word. I am moving it into tool_error.h as a template, runTool, that takes a program name and a callable. A template keeps the lambda inline with no std::function cost, and it lives beside reportToolError, so the using-declaration for reportToolError here becomes unneeded and goes away.

The body becomes a lambda capturing by reference. It reads argc and argv and returns int from every path, because both render and check return int. Other exception types should still propagate as they do now. The using-declaration for ToolError looks worth keeping if the file still throws ToolError elsewhere, which is probably the case. In the two log4cxx tools I am also folding the isatty/LOG4CXX_COLOR setup into a shared helper. A test should confirm that a bad option still prints under quorvel-catalog-check and exits with the ToolError's status.